Generated tool paths are written to the work table even when the tool-compensated path fails to keep the required clearance from the outline, for example where the offset path would gouge into the part. Both single-pass and multi-pass generation should refuse such a path instead of producing work that would damage the piece.

Today GenerateSinglePass builds the outline elements inline as an argument to CompensateOutline and rejects the result only when the compensated path comes back empty or WriteWork fails. The multi-pass GeneratePass likewise checks only for emptiness. Nothing compares the compensated geometry back against the source elements. A path that CompensateOutline produces but that comes closer to the outline than the offset allows therefore goes straight into the work table. I will add a clearance check in a new path_clearance header that takes the document, the source elements and the compensated path.

To call it here I need the element vector twice, so I will pull SinglePassElements into a named local before compensating. The check goes after the empty test and before WriteWork, so a failing path never takes a work slot, and the function returns -1 as it does for its other failures. GeneratePass gets the same check and returns false before corners are cleared, since those additions are deliberate and should not trip the check. Tests should cover a narrow concave outline whose offset would gouge, where both generators must reject it, and an ordinary outline that still generates.